On a fresh account with no configuration folder (no XDG_CONFIG_HOME directory and no ~/.config), the application's window rectangle is not kept between launches. Launching and quitting should still store the rectangle, so first-time users get their window placement remembered like everyone else.

Right now SpecialFolder::ApplicationData only builds a path: it returns XDG_CONFIG_HOME when that is set and non-empty, and otherwise HOME plus "/.config". It never checks whether the folder exists. On a brand-new account that folder often does not exist yet, so whatever the preferences code writes below it probably fails, and the rectangle is lost. Programs are expected to make the base config folder themselves. I would rather do that once inside ApplicationData with std::filesystem::create_directories than make each caller remember it. I pass an error_code and ignore it so that a failure still gives back the path, as before, and the case with both XDG_CONFIG_HOME and HOME unset or empty still returns nullptr.

For tests, the SpecialFolder test should stop using fixed paths like /cfg and switch to a TempFolder. It should use a nested XDG path and check that the directory exists after the call, for both the XDG branch and the HOME fallback. In the launch tests, I remove ConfigHome() completely, launch and leave, and check that kDesignLTWH was stored.